Every query on an open hidraw handle goes back to sysfs. Attribute, string, preparsed-data and caps calls, plus the size checks on reads and writes, each re-read the device's identity and often its report descriptor, even though neither changes while the device stays plugged in. With many handles or frequent queries this repeats the same sysfs work over and over. Each present device should have its identity and descriptor read once and reused for the rest of its life, with the old behaviour kept for devices that have gone. There should also be a way for tests and the benchmark to see how many reads and opens happened.

Right now `IdentityOf` finds the node by name and checks that its sysfs path still matches. It then looks in `setIdentities_` under the mutex and, on a miss, calls `ReadHidrawIdentity` with whatever detail the caller asked for. `HidD_GetPreparsedData` calls `ReadReportDescriptor` and `ParseReportDescriptor` on every call. `THidrawFile::Lengths` does its own identity read and descriptor read once per file. So two handles on the same device, or one handle queried repeatedly, redo the same sysfs reads. Caching per file does not help across handles, and caching by hidraw name is wrong because names are reused after a device leaves.

I will key the kept data on the device instance's DevPath and let `instances_` own it, since that record already knows whether an instance is present. A new `IdentityFor` asks `instances_` first. On a miss it reads from sysfs, and if the instance is present it stores the result. The read uses `TIdentityDetail::Full` whenever the instance is present, even if the caller only wanted `Ids`. Otherwise a later caller asking for full detail would get the thin record that was kept. `DescriptionFor` does the same for the descriptor. It keeps both whether the bytes were readable and the parsed lengths, so an empty descriptor is remembered as such rather than re-read each time. For an instance that is not present, nothing is stored and every call reads fresh, which is the old behaviour.

`HidD_GetPreparsedData` still gives zero lengths for an unreadable descriptor, because it takes `.Lengths` whatever `Readable` says. The per-file length check behaves as before: a new `LengthsOf` returns none when the identity is missing or the descriptor is unreadable. To make that work, `THidrawFile::Lengths` stops knowing about sysfs. It takes a reading function, keeps its `call_once`, and the services pass in a closure over `IdentityFor` and `DescriptionFor`. `IdentityOf` keeps its DevPath comparison and delegates to `IdentityFor`. I am dropping its direct look into `setIdentities_`. It needs checking that identities recorded during set enumeration now reach `instances_`, or the kept path covers them some other way. I also need to confirm that `instances_` does its own locking, because `IdentityFor` calls it without `mutex_`.

Alongside this, node lookup goes through `FindNode`, which holds an opened hidraw class directory instead of resolving paths from the roots each time. The read and open counters are atomics, and `Counts()` returns them as `TLinuxCounts`.

Tests should pin down several things. For a present device, many queries across two handles leave `IdentityReads` and `DescriptorReads` at one each. An `Ids` request followed by a full-detail request on a present device gives full strings without a second read. A device that is not present is read on every call and never kept. A hidraw name reused by a different device returns ERROR_DEVICE_NOT_CONNECTED on the old handle. An unreadable descriptor still gives zero caps from preparsed data, no lengths for the read and write checks, and is read only once while present.